In the workshop guide viewer, an overlong answer at the "Presiona Enter para ver más" prompt, or at the pause after a guide, is not fully consumed. Its leftover text answers the next prompt, so one long line can skip pages or fall through the next pause. The guide viewer should drop the rest of any long line, as the main game's prompts already do, while still ending cleanly when input runs out. The file-opening check, which refuses FIFOs and devices so they cannot hang the viewer, should also be shared with the rest of the program.

Right now `workshop_show_guide` waits for "more" with `ui_read_line` into a 16-byte buffer, and it ends with `workshop_pause_enter`. That function also calls `ui_read_line`, into a 32-byte buffer. Neither drops the tail of a longer line, so the leftover becomes the answer to whatever is read next. The text UI already has `ui_read_line_discard_rest` and `ui_pause_enter`, which do drop it. But `ui_pause_enter` returns void, and the workshop needs to know when input has ended so it can stop. That gap is probably why the workshop kept its own pause. I'm making `ui_pause_enter` return the result of its read, removing `workshop_pause_enter`, and pointing every workshop screen at the shared pause: the vault, the gallery, the chiptune tester and this guide viewer. The paging prompt switches to `ui_read_line_discard_rest`, and a false result still closes the file and returns false.

`open_regular_file` does its own work today. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK before `fdopen`. I'm replacing that with `platform_open_regular(path, O_RDONLY)` and dropping the sys/stat include. I still need to confirm that this helper keeps every guarantee: the non-blocking open so a FIFO cannot hang, the regular-file check, close-on-exec, and blocking mode restored afterwards. If any of these is missing, the comment I am shortening would no longer be true. The `fdopen` failure path still closes the descriptor.

The tests should pin down two things. First, `ui_pause_enter` returns true after consuming an overlong line whole, and false at end of input. Second, the pause text is printed once per call. For the guide itself, a long answer at the paging prompt should advance exactly one page, and end of input there should return false.